Opening a large point-cloud or mesh file needs too much memory today. The loader reads the whole file into a string before parsing, so at its peak the full file sits in memory alongside the cloud being built from it. For multi-gigabyte scans that can run the machine out of memory, or close to it. Loading should avoid the extra whole copy where the system allows it. A reader going through the file once from front to back should let the memory for the part it has finished with go back to the system. Pipes, empty files and file systems that cannot be mapped must still load as before.

Right now read_whole_file stats the file, reads all of it into a std::string, and hands it back. read_chosen_file calls it, and the readers then work on that string. The whole file therefore stays resident as a private copy for as long as parsing takes, while the points, labels and triangles are built next to it. That is where the peak comes from.

I'll add a move-only holder next to read_whole_file. For a regular file of at least one byte it maps the file with mmap (read-only, MAP_PRIVATE). For anything else it falls back to reading the file into memory: a pipe, an empty file, or a failed mmap. bytes() returns a string_view either way, so readers that already take a string_view don't need to change. Mapping by itself isn't enough, because pages already touched stay resident. So the holder gets release_before(offset), which calls madvise DONTNEED on the whole pages before the offset. For a private read-only file mapping, those pages are simply read again from the file if anything touches them later, so a reader that looks back still works, just more slowly. The readers receive this as a plain std::function callback. That keeps them free of the mapping type, and an empty callback means nothing to release. I also want a MADV_SEQUENTIAL hint.

Edge cases to handle. Offset is clamped to size and rounded down to a page, and zero pages means no call. When open fails, or the file cannot be read after mmap fails, the caller's object stays untouched. Moves must transfer the mapping and leave the source empty, and a destination's own mapping is unmapped first. The callback captures this, so it is valid only while the object is alive and not moved, and the header should say so. A file shortened by another program while mapped is outside what this guards against. read_chosen_file changes to fill this holder, and probably its callers and the readers need a look to pass the callback. Tests should check that mapped and held contents match, that a pipe or empty file is held and not mapped, and that bytes before a release still read correctly afterwards.